A new main-window test of finding across the volumes of a three-volume book needs to open a book on disk the same way the existing navigation test fixture does. Today that setup lives only inside that fixture's OpenBook. The sequence is: write the typeset file, reset the frame, read it back, and go to the first volume's first page. The shared setup should live in one place so both tests open books identically.

The navigation fixture's OpenBook sets g_TwoPageMode and then does the full open itself. It scans the disk book into a scratch TBookList to write its typeset file, and calls view.frame.ResetProjectState(). It scans again into view.data.books and asserts that ReadTypesetFile returns kTypesetRead. It points g_CurrentPages at g_PageTable, sets g_CurrentVolume to -1, and asserts GoToVolumePage(0, …) succeeds. The find-across-volumes test needs exactly this against the main window's view data and frame. Copying it would let the two drift apart.

So I'm moving the body into a helper next to BookOnDisk in the shared support header. It takes the disk, a ViewData and a FrameServices, which means that header now includes the navigation headers. The fixture keeps setting g_TwoPageMode itself, because that is its own concern, and then delegates. One thing to watch is that ASSERT_* inside a void helper only returns from the helper, so the caller keeps running after a failure. The existing navigation tests should pass unchanged, which shows the helper matches the old setup.